Two parse tests each spend about a dozen lines building the same fixture. One is the test that passing over lengths changes no token; the other checks that tokens under fixed prices match the plain parser. Each builds a binary-tree match finder over the whole case as one segment, collects its matches, and derives neutral prices plus those of a second pass. The two copies can drift apart, and any further test needing this fixture would copy it a third time. The setup should exist once, and both tests should keep checking exactly what they check today.

Right now both tests, inside their per-case loops, build the same fixture inline. Each makes a unique_ptr to a pack::MatchFinder and initialises it with pack::kBinaryTrees, 48 and 128, then appends the case's data. Each builds a Segment {0, size, size}, fills a MatchCache with CollectMatches, and fills two MatchPrices. The neutral set comes from DefaultCosts passed through PricesFromCosts, and the second set comes from SecondPassPrices over the finder, segment and cache. The two copies match line for line. Nothing but discipline keeps them that way, and a change to the finder parameters in one test would quietly make the two tests check different setups.

I want one place that owns this fixture. A small struct with an explicit constructor taking the case's byte vector fits well, because the objects depend on each other and must be built in a fixed order. The finder has to exist before matches are collected, and the cache has to be filled before the second-pass prices are computed. A constructor body makes that order obvious. I name it TwoPriceSetup and give it members for the finder, segment, cache and both price sets.

The alternative would be a helper function returning several out-parameters. That is clumsier, and it still leaves each test declaring every object. A gtest fixture class does not fit either, since the setup runs per case inside a loop rather than once per test.

The finder stays behind a unique_ptr as it is today. It is probably large or not meant to be copied or moved, and holding it by pointer keeps the struct cheap to construct in place. The member must be initialised in the member-initialiser list so it exists before the body calls InitFinder on it. The segment is now a non-const member assigned in the body instead of a const local; it is exposed to the tests through const references, so that loses nothing.

In each test I construct a const setup and then bind const references named finder, seg, cache, neutral and second. That keeps the loop bodies nearly untouched. The only edit there is that ParseOptimal and ParseOptimalOneByOne take finder where they took *mf. The parse functions already take the finder by const reference in these calls, so a const setup works.

One detail matters. The loops compare pointers, checking prices == &neutral to pick a trace label or a pinned hash. Since neutral and second are now references to members of the same setup object, &neutral and &second still give distinct, stable addresses for the life of each iteration, and the comparisons behave as before. The setup lives inside the case loop, so its lifetime covers every use.

No new test is needed; this is a test-only refactor. The check is that both tests pass unchanged. The equivalence test must still find the two parsers agreeing on every token, and the pinned-hash test must still match its pinned values for both price sets and both ways. That second check is the strongest proof that the fixture built through the struct is the same as before.